The type-switch test that runs only the named slot currently has to expect exactly one error line. It comes from the marketplace slot, which fails on its first request because nothing answers on port 9. A run with a named slot should log no "ВНИМАНИЕ! ОШИБКА" lines at all, so that any error that does appear points to a real fault.

Today RunsTheNamedSlotOnly collects the lines starting with "  ВНИМАНИЕ! ОШИБКА : " and asserts there is exactly one, containing "/stores/". That error is the marketplace slot's first request failing against port 9. The test treats this network failure as normal, so it cannot tell it apart from a real regression. It is also tied to the request path. The behaviour I am changing lives outside this test file. Probably the marketplace slot no longer issues that request in this scenario, or it gets an endpoint that answers. I still need to confirm which of these it is in the code I touch.

Once that behaviour is fixed, the assertion should become the stricter one: no error lines at all. The other checks stay as they are. The announced line still has to match "***Запуск из коммандной строки : " plus c.announced when c.announced is non-empty, and apart from "***Запуск" lines the log must not mention pcApteka. The test then pins down that a named-slot run is clean for every parameter case, not only for the marketplace case.